The editor's attribute window and the squad's training popup draw their attribute rows the same way: the attribute picture, a mark at the left, the name with negative attributes in the warning colour, and a faded veil over rows that cannot be changed. Each screen has its own copy of this drawing, and the copies already differ in small ways, such as whether a missing font is checked. I want one shared attribute row that both screens use. It should be covered by a trace test, as the player row already is, so that the two windows cannot drift apart.

Today the editor's `zeile_malen` takes a state of 0, 1 or 2. It blits `GRAFIK_ATTRIBUT + a` at x+23, y+1. It puts `GRAFIK_POPUP_AKTIV` or `GRAFIK_POPUP_GESPERRT` at x+5, y+2 for states 1 and 2. It prints the name at x+54, y+13 in `FARBE_FEHLER` for a negative attribute and `FARBE_WEISS` otherwise. It lays `GRAFIK_POPUP_GRAU` over the row at 40 percent when the state is 2 or `grau` is set.

The squad popup's `zeile_zeichnen` repeats the same geometry, with three differences. Its mark is `GRAFIK_POPUP_NEGATIV` for a negative attribute, and otherwise active when `Attribute_Attribut_Aktief` says so. It greys the row when the attribute is negative or the player is not the user's own. It keeps its own `UEBERLAGE_PROZENT` of 40 and guards against a missing font, which the editor does not. Two copies of identical pixel offsets will drift, and they have already started to.

I put the row in the shared parts next to the player row. It takes the attribute, a mark and a separate grey flag. I keep the mark and the veil apart because the two callers grey for unrelated reasons: blocked-or-faded in one, negative-or-foreign in the other. Deriving the veil from the mark would force one screen's rule on the other. I considered passing the editor's integer state, but it has no place for the popup's negative mark. A small enum with none, active, blocked and negative covers both screens, and each caller maps its own condition onto it in one expression.

The name's colour stays tied to the attribute itself, through `Attribute_Ist_Negativ`, not to the mark. The range check moves into the shared row, so an attribute below 0 or at or beyond `ATTRIBUT_ANZAHL` draws nothing. The popup keeps its own check earlier for its own reasons. The popup's font guard should probably carry over into the shared row, since the editor never had it. With the row in the shared parts, the popup's `UEBERLAGE_PROZENT` constant has no use left and goes.

The test belongs beside `SpielerzeileInDerSpur` in the shared-parts tests. It picks the first negative attribute and the first positive one with a non-empty name, so the name lookup finds a text entry. It then runs four cases: no mark, active, blocked with grey, and negative with grey. For each case it clears the trace, draws the row, and checks several things:
- the picture lands at x+23, y+1;
- exactly the expected one of the three mark pictures appears, at x+5, y+2;
- the name sits at x+54, y+13 in the warning colour only for the negative attribute;
- the grey veil appears exactly when the flag is set.

A last step draws with `ATTRIBUT_ANZAHL` and with -1 and expects an empty trace. It passes the active mark and grey set for those calls, so nothing leaks out even when every option is on. The test needs the attribute row's header. It probably also needs the global header for `Screen_Rastport`.

The blocked case in the test passes grey itself. That matches the editor, which ORs blocked into the flag at the call site. It keeps the rule of when to grey with each screen rather than inside the shared row.